Running the cyber-cycle indicator on a single price series is slower than it should be. Each bar's ring update is an out-of-line call, and the one-lane path reorders ring buffers it doesn't need to. I want the single-series path to be cheaper while producing exactly the same outputs and end state.

Right now `State::advance` is declared in the struct and defined out of line in this source file. It reads the ages it needs from `price_buf` and `smooth_buf`, writes x, steps each index modulo 4 and 3, and returns `curvature` of the new smoothed value. It runs once per price, so a call that code in other translation units probably can't inline costs on every bar. I will move the body unchanged into the struct definition in the header, which makes it implicitly inline, and delete the definition here. I prefer that to relying on link-time optimisation. The order stays the same: read the old ages, then write.

The same effort covers the lane helpers. For V == 1, `gather_ring` and `scatter_ring` copy the slots and position directly, and `advanced` gains a V parameter. Its callers need updating to match. A test should check that outputs and ring contents and indices after a run match the previous behaviour. It should also check that a one-lane gather and scatter round trip leaves each ring's slots and index intact.